The users table insists that every e-mail address be unique, so blank addresses clash: a second account that has no e-mail cannot be stored. Only non-blank addresses should be unique. Blank ones should coexist freely, and lookups by e-mail should stay indexed. Existing installations have to receive this change automatically at startup, with one line logged to say what changed, even though the service does not create the users table itself.

Today the migrations live in a private array in the store's implementation file. Store::ensureOne walks that array for each service table it ensures. Each migrate call checks information_schema for the column and, when it is missing, runs the alter, runs the fill, and logs the affected count. Two things get in the way of a users migration. First, users comes from db/schema.sql and is not in serviceTables. Second, the only migration that exists always has a fill, and the uniqueness change needs none. So I move the ColumnMigration struct into the header and rename `what` to `note`. I move the table itself next to kTables and expose it through columnMigrations(). I add table::kUsers, and I let migrate skip the fill and log a different line when fill is empty. A migrateTable helper serves both ensureOne and a store-level call for installation tables. That call is probably Store::migrate, and its callers still need a look.

For users I add an invisible, persistent generated column email_key equal to NULLIF(email, ''). The unique key goes on it, and NULLs do not collide. A plain index stays on email so lookups still work. The alternative, making blank emails NULL in email itself, would alter the meaning of data that other code reads. The alter uses IF EXISTS and IF NOT EXISTS because installations may or may not have uq_users_email or idx_users_email. A test should pin down several things. Two users with blank e-mail must both insert. Duplicate non-blank e-mails must still fail. A second run must be a no-op. The log line must read "table users: … (column email_key added)".